The "Armor and Internals" tab in the main view shows only a summary. Its armor rules run through a throwaway pane that is built over the bare design. The design editor should own one live armor pane, and the tab should show and edit it. That way armor changes from tonnage, mech type or arm edits reach the real pane, and the tab stays in step.

Today DesignEditor keeps its own stub armor logic. PaintCorrectPicture only bumps armor.diagramPaints unless the load is quiet. ResetArmorLocSelection sets selectedArmorLoc to -1. The private checkValidArmor builds a temporary ArmorPane, calls CheckValidArmor and copies each location's points into lblArmorLoc captions by hand. So the rules and the display state are split between the editor and short-lived panes, and nothing keeps a pane a widget could bind to. I'll include ArmorPane.h in the editor header and add an `armorPane` member built over `*this` and the `armor` model. Then I'll drop those three methods and send every caller through the member: RefreshAllData, ResetAllData, MakeArmless, ResetArmActuators and the tonnage combo. Changing mech type now also checks armor, repaints and refreshes the diagram, because front legs and arms differ in structure.

The member has to be declared after `armor` so that the reference it takes is to a constructed model. The main view can then put an ArmorPaneWidget on editor.armorPane in place of the summary. The tests and benchmarks should build a DesignEditor and use its pane, with CBoxBalanceArmor set as the editor loads it. They should check that a smaller tonnage cuts the armor, and that switching to a quad caps the legs and repaints the diagram.